The pinned-memory and NPUData inference paths in ModelImpl each build the same single-run NPU task by hand for I/O already in device memory. That covers the request id, bundle indices, the first RMEM row, core mode, candidate cores, a fresh DMA sync group with the bundle's type-5 upload and retrieve flags, and the infer info. The two copies can drift. Both paths should share one construction and behave as they do today.

Right now inferPinnedMemory and inferNPUData fill an NPUTask field by field. Both set requestId to id, bundleIndex and lastBundleIndex to the bundle, runCount to 1, rmemValues from the front of info.rmemValues when it is non-empty, coreMode from mBundleConfigs, candidateCores from getBundleTargetCores, and inferInfo to &info. Both give the task a new DmaSyncManager whose inputsUploaded and outputsRetrieved come from mBundleAllInputsType5 and mBundleAllOutputsType5. The pinned path creates its group before uploading inputs, and it is only used after that, so building it inside a helper after the upload loop changes nothing. Only the pinned path sets taskCount to 1. I'll keep that assignment at its call site, on task.group, and leave inferNPUData as it is.

I'll add a const member deviceIoTask(bundle, requestId, info) that returns the task. The header only needs a forward declaration of NPUTask. The helper doesn't assign runCount, so I have to confirm NPUTask's default is 1, or set it explicitly. I also need to check that returning the task by value is fine given the promise member `done` that callers take a future from. A test should run both paths on one bundle and check that outputs, rmem handling and the type-5 flags match the previous behaviour.